Text that comes from outside the app, such as a VM's name or its labels, can carry control characters and escape sequences. Most tool screens already show such text in visible form, but two places are not covered. The connectivity doctor's confirmation before starting a stopped VM names the VM exactly as received. The label chips on the VM facts tab of the diagnostics panel have no check at all. Both should show hostile text the way the other screens do, and the outside-text test table should cover them so they stay that way.

The outside-text table pairs each tool screen with a function that feeds hostile text in through the faked native core or the VM the screen opens on. Each function returns what it found on screen next to what it expected, using the escaped form in `hostile.shown`. Today the table has doctorCheck and sshfsRefusedMount but nothing for the doctor's fix confirmation or the diagnostics panel's labels. In `fixQuestion` the start_vm question composes `instanceName` straight into "Start the VM instance \"%1\"?". A name with escape sequences therefore reaches the dialog as is. That call now wraps the name in `ui::visibleText`, the same treatment the host-key panel's title gets, and the screen needs a case that pins it.

Building a DoctorCheckResult field by field is already repeated here and in the commands table, and a third copy is coming. So I move those five assignments (id, name, category, status, message) into a shared inline `reportedCheck` in the support header. The existing doctorCheck and copyingADoctorCommand cases use it, and each then sets only its extras: suggestion, details, command or fixAction. `openDoctorWith` always opens the doctor on "web-1". It gains a `vm` parameter that defaults to "web-1", so the existing callers keep their behaviour and the new case can pass a hostile name.

doctorFixQuestion reports a failing vm_running check with `fixAction` "start_vm" and opens the doctor on "web" + raw + "-1". It presses "doctor-check-0-fix", waits for "dialog-text", and expects the full question with the shown form inside the quotes. Comparing the whole sentence also pins the quoting and the translation template, not just the name.

vmLabels needs more setup. The panel probably asks for serial output as well, so I answer getSerialOutput with a SERIAL_PORT_DISABLED native error and getInstanceDiagnostics with a record. That record carries one label whose key and value both hold hostile text. The facts are on the second notebook page, so the test selects page 1 the way a user would. It then waits for "labels-card" and looks up the chip by its text, "team<shown>: red<shown>". If no widget has that text, it returns a "<no chip …>" string rather than failing silently, so the table's comparison reports the miss in its usual form. Whether the diagnostics panel already escapes label keys and values still needs a look. If it does not, the chip text has to go through `ui::visibleText` as well, and this case is what will show it.

Putting hostile text in both the key and the value matters, because escaping only one side would otherwise pass. The file needs the diagnostics panel header, and both cases are registered in `toolScreens()` as "DoctorFixQuestion" and "VmLabels". The table should pin down that, for every hostile sample, the confirmation and the chip show exactly the visible form and never the raw bytes.